The validation condition in SetPlaceableMetaFileBits is wrapped at a spot that doesn't match the project's formatter. That creates noise whenever the formatter runs. The condition should be reflowed to the formatter's preferred layout, with the function's behavior left exactly as it is.

SetPlaceableMetaFileBits copies the placeable header and computes width and height from its bounds. It then rejects the header with ERROR_INVALID_PARAMETER in five cases: the key is not PLACEABLE_KEY, the checksum does not match PlaceableChecksum, inch is zero, width is zero, or height is zero. The check is correct, but the line is broken before "width == 0". The formatter fits more onto the first line, so "width == 0" belongs there and only "height == 0" should carry over. Because of this mismatch, a formatter pass keeps rewriting the lines.

I'm only moving where the line breaks. The operands, their order and the short-circuit || evaluation stay the same, so every header that is rejected now is still rejected, and the error code is unchanged. I'm not touching anything else in the function, and I'm not folding in any logic change, because this edit should stay purely cosmetic. No new test is needed. The existing tests for a bad key, a bad checksum, a zero inch and a zero width or height should still pass unchanged.